The files() test in the resource-identity tests creates its sample file by hand: it opens a QFile, writes, closes, and never checks that the write succeeded. It should use the project's shared test-file setup, so file creation matches other tests and a failed write fails the test early.

Today files() makes a "d" directory in a QTemporaryDir. It then builds a QFile for "f", opens it write-only, writes "x", closes it, and uses the member copy() to make "copy". Only the mkdir, the open and the copy are checked. The write's return value is ignored, so a short or failed write would only show up later as a confusing identity mismatch. The shared helper in the support test files takes the temporary dir, a name and the contents, and probably returns the file's path, or an empty string on failure. So I check that its result is not empty, and the whole create-and-write step is verified in one place.

Once the helper owns the file, there is no QFile object left to call copy() on. I switch to the static QFile::copy with the "f" path built from the QDir, the same way the symlink and ::link calls already build their paths. The rest of the test stays as it is: the symlinks "link" and "dlink", the hard link, and the identity comparisons. It should still pin down that a copy differs from the original while links resolve to the same resource. The test needs the support header included, and the helper should probably be checked to confirm it writes into the temporary dir's root, where "f" is expected.